Our emulated Oracle date functions fall short in a few places. TRUNC works on a date only to the whole day. ROUND of a date to a unit is missing, and so is NEXT_DAY. TO_CHAR of a date ignores its third NLS argument, so scripts that ask for NLS_DATE_LANGUAGE = KOREAN get American names. We need TRUNC and ROUND to take Oracle's format units, a working NEXT_DAY, and Korean day, month and AM/PM names on request, so that real scripts give Oracle's results.

Today oraDateToChar takes only a value and a format, and always writes American names. The session language is AMERICAN, and the database's KOREAN can only be asked for through TO_CHAR's third argument. I'll add a language parameter that defaults to American, so existing callers don't change. I'll also add a small parser that turns 'NLS_DATE_LANGUAGE = KOREAN' into the Korean setting and returns nullopt for anything else. I'll keep that a separate helper rather than folding it into TO_CHAR. That way the SQL function can still tell a bad date-language value, or a string that isn't an NLS parameter, which raises ORA-12702, apart from other NLS_ parameters such as the numeric characters, which it accepts and ignores. The Korean names are 수, 수요일, 5월 and 오전/오후. LPAD and RPAD then probably need to count those wide characters as two columns.

For TRUNC and ROUND I'll write one function with a truncate flag, as the number code already does with oraRoundNumber. It covers CC, YYYY and its aliases, IYYY, Q, MM, WW, IW, W, DD (the default), DAY, HH and MI, and throws ORA-01821 otherwise. The rounding thresholds are the edge cases: 1 July, the 16th, the quarter's second month, noon, half past the hour, the 30th second, mid-week, and year 51 of a century. NEXT_DAY keeps the time and throws ORA-01846 on a bad name. Tests should pin each unit against Thursday 2003-05-15 14:00, plus each round-up boundary.